Several commands work out a widget's state image blocks by walking IButton::kStateImages and adding each suffix to the widget name. The state-image check also decodes the button record to learn which images its type needs. Each call site repeats this knowledge. It should come from a single place, so that check, delete and export all agree on which state images a widget has and which are required.

Today CheckStateImages decodes the payload into a ButtonRecord with IButton::DecodePayload. It then iterates IButton::kStateImages, builds each block name as e.name plus image.suffix, and asks IButton::NeedsStateImage whether a missing image matters for r.type. The delete command and the exporter each rebuild the same names from the same table. So every command depends on resources/IButton.h and repeats the naming rule.

I will take the list from a shared kind table instead. The call will take the widget name, and in the check also the payload bytes. Each returned entry will carry the block name, the state word and whether the image is needed. That way the check only reads image.block, image.state and image.needed, and the header include goes. A missing image should still be reported only when it is needed, and a present but damaged image always. The messages must stay word for word. A test should cover a widget type that lacks an optional image and one whose required image is missing or damaged.